The schedule logic module still holds an initialiser that works on the main dialog's bookkeeping (row map, ready flag), not just on the device's table. That state is moving to the schedule panel, so the logic module should keep only the entry checks.

Today InitScheduleTable takes a whole ScheduleState. For each entry it resets the entry and numbers it i + 1. It gives the entry default times: start now, stop seven days later, a fifteen-minute interval, and 60 for valve, hold and pump. It marks the entry STATUS_EMPTY, sets its nRowEntry slot to -1 and runs ValidateTableEntry. At the end it sets bScheduleReady. ScheduleState, with its list-row map and edit flags, is leaving the shared model header, so this function can no longer live beside the entry checks. I could narrow it to take only a ScheduleTable, but the row map and the ready flag are panel concerns and would still need resetting somewhere else. Instead I drop the function and its declaration, and keep ValidateTableEntry.

Every caller of InitScheduleTable needs a look. Each one probably has to get the same defaults from wherever the state now lives, in the same order: each entry is validated after its defaults are set. A test should pin down that after initialisation every entry is numbered, carries those defaults and has been validated, that every row maps to -1, and that the ready flag is set.